The settings dialog's pages do not read as one consistent dialog. The column where the controls start can differ from page to page. In Spanish some form labels are long enough that they probably wrap onto a second line. Some buttons on a page can only be reached by scrolling. Every page should start its controls at the same horizontal position. Each label should fit on one line, and every button should be visible without scrolling, in both English and Spanish. This needs to be checked automatically so the layout cannot quietly drift again when strings or pages change.

The clipping test already opens the settings dialog through an InspectingDialogs object, which runs the dialog without a modal loop. Inside its inspect callback, nothing_clipped walks the category list: it skips rows that are not enabled, selects each remaining row, processes events, and runs clipped() on the stacked widget's current page. It then checks the button box and the category list on their own. None of this asks whether the pages agree with one another. Nothing compares where each page's fields begin, nothing checks whether a label wraps, and nothing checks whether a button sits below the visible part of a scroll area.

I want a second test that visits the same pages, so the first step is to pull the page walk out into a helper, for_each_settings_page. It takes the dialog and a callback, and calls the callback with each enabled category's text and the current page widget. nothing_clipped then becomes a short callback that prefixes each fault with the category name. The only other thing nothing_clipped used the categories pointer for was clipping the list itself, so it now fetches the list again by its object name, settingsCategories. I prefer this to copying the loop, because both tests must agree on which pages exist and on how a page is made current.

The new test, settings_pages_line_up, runs once for "en" and once for "es". I install a DictionaryTranslator for the language and remove it with a scope guard, so a failure cannot leak the Spanish strings into later tests. Spanish is the case most likely to push labels wide. On each page I cast the shown widget to QScrollArea and look at every QFormLayout inside its widget. For each row that has both a QLabel in the label role and a widget in the field role, I do two things. First, I compare the label text's horizontalAdvance against its contentsRect width; if the text is wider, it has to wrap, and I record that. Second, I map the field's origin to dialog coordinates and file the page name under that x value in a QHash. After the dialog has been walked, more than one key in the hash means the pages disagree, and I list each x with the pages that use it.

Because the test depends on each page being wrapped in a QScrollArea, the settings dialog probably has to be changed to wrap its pages that way if it does not already. The label and field columns will probably need shared widths so that all pages produce a single x. That dialog code still needs a look.

For buttons I go through every QAbstractButton inside the scroll area's widget, skipping any that are hidden or have no text. I reuse the existing cut_off check and report the button by its text with without_mnemonics applied. Buttons without text, such as switches, are left out so that only real action buttons are required to be on screen.

Some edge cases: a form row can hold a non-label item in the label role or a layout in the field role, so a null label or null field means the row is skipped rather than the test crashing. The test also takes the qobject_cast to QScrollArea as given, so a page that is not wrapped in one fails loudly instead of being passed over. Collecting every finding before a single QVERIFY2 means one run reports all the misaligned pages and wrapped labels together.